The chat relay's load generator only measures well-behaved clients. It delivers lines, checks order and samples latency. Nothing checks how the relay copes with misbehaving clients. Some connect and close at once, some reset, some send half a line or an endless one, and some go silent in the middle of a line. Nothing checks either whether the relay recovers afterwards. I want a soak mode. In it, hostile clients come and go beside chatting ones for a set time. Every chat line must still arrive once and in order, and no client may starve for too long. No hostile bytes may reach the good clients. The relay's threads, descriptors and memory must return to their pre-storm levels within a bounded time. Leaks and stalls under abuse then fail the run.

Today main picks between idleRun and trafficRun. trafficRun connects clients and drives runTraffic until every expected line is delivered or the deadline passes. Then reportPhase reports the result. The relay process is watched only for CPU and resident memory. No client misbehaves, so a relay that leaks a thread per aborted connection, holds descriptors for half-closed peers, or forwards a partial line from a dying client would still pass. I need a third mode, soakRun, chosen when --soak is positive. It reuses the existing traffic machinery and does not fork it.

The hostile clients have to live in the same single thread and epoll set, so the generator stays cheap. I'll keep them in a Churn inside Run and tag their epoll keys with kHostileKeyBit. In poll, a tagged event goes to churnEvent and never reaches handleEvent. The storm's timing must fit into runTraffic's existing wake-up computation. A stormTick helper starts and ends hostile clients, samples the relay and an optional helper process every 250 ms for peaks, and prints a progress line every 10 s. It returns its next due time, and runTraffic folds that into nextDue. When now reaches the send end, it stops the churn, closes the gap tracking and records stormEndNs. If the traffic ends early, soakRun calls stormTick with now as the end, so the storm is always closed.

Starvation and hostile leakage are observed in handleLine. While the storm runs, every received line feeds noteLine for its receiver. Any line containing kHostileText counts as hostileRelayed, and the first is printed to stderr. That check must go on after the storm as well. A partial line relayed when its hostile client closes can arrive late, so the check is keyed on soak mode, not on storm.

Recovery comes next. I take a baseline of threads, descriptors and RSS from proc_stats after connecting and settling. After the storm I poll until backToBaseline agrees or --recover seconds pass, and record recover_ms. The helper process serves others too, so for it I only require that descriptors did not grow, not exact equality. Without --pid there is nothing to compare. recover_ms stays −1 and the idle verdict is skipped. A short settle afterwards lets the last relayed hostile bytes arrive before the verdict.

The verdict keeps reportPhase's exit codes. A clean run with hostile bytes relayed becomes failure 1. A relay not back to baseline becomes 5, "not_idle". A longest gap beyond --max-gap becomes 6, "long_wait". The RESULT line gains soak_s, longest_gap_ms and where it fell, hostile_relayed and recover_ms. It also gains the churn description and base, peak and after samples, plus helper samples when a helper pid is given. Beyond this file, I need churn.h, soak_checks.h, thread and descriptor counts in proc_stats, and the option parsing. That parsing must require --rate and no --phase, fill in a default mix, and default senders to all clients.

Tests should pin down the pure pieces the verdict rests on. backToBaseline must accept equal figures and memory within the slack, or lower. It must reject any thread or descriptor difference in either direction, memory beyond the slack, and a vanished process. It must let a negative slack ignore memory, and its error text must name the figure. LineGaps must count starvation at the start and at the end of a window, not only between lines. The mix parser must reject malformed or all-zero mixes and yield kinds in proportion over every cycle.